The soldier's-ring quest on map 1245 still refers to its story flags by bare numbers: flag 306 is set when the ring becomes findable, and the second soldier event is gated on 308. Other maps already use named flags from a shared header, and the header is moving to a new home. The quest script should read the same way, so it is clear what each flag means.

Separately, the soldier's two ring prompts carry stray 『 marks on their options. The first prompt also crowds the explanation into the choice box. Both need fixing.

Map1245 includes the story-flag header from the scripts directory. The header is moving under frame, and other scripts switching to it include it from its new path. I need to repoint the include so the already-named flags, kRingHandedOver and kSoldierHome, keep resolving. The soldier's event 18 still calls SetFlag(306), and condition 2 tests IfFlagSet(308). A lever in the tower basement also sets 306, and that script is moving to a named constant for it. So I use the same names here: kSoldiersRingFindable for 306 and kSoldiersRingFound for 308. Both values have to stay the same, or saves and the other maps break. I also need to check that the header gives exactly those values. Condition 1 tests flag 305. I have no agreed name for it, so I leave it numeric instead of guessing one.

The text fix concerns the two Choice calls. Their option lists are written as "◆『わたす◆『わたさない". The cook's choice elsewhere lists its options without 『, so the marks here look like leftovers that would show up on screen. I drop them. In the first prompt I move "うって　かけに　つかうんだ！" into the preceding Message. That leaves the choice prompt as a short "さあ　わたして　くれ！", which keeps the question line brief above its options. The choice ids 100 and 110, HandOver, and the JumpTo structure stay as they are.

A test should pin down four things. Event 18's commands set the flag with value 306. Condition 2 still checks 308. The message text and both choice strings come out exactly as written. And the compiled event stream for the map is otherwise unchanged: same event ids, positions, and ExpectNext counts.